A chained Ogg file whose first chain holds only sound, followed by a chain with pictures and sound, is not handled honestly when converted. When the target has pictures, such as mp4, the later chain's pictures cannot appear in the output. The conversion still does not say that the result is incomplete. When the target holds only sound, such as mp3, nothing is lost and the result should count as whole. The output length should match the summed chains either way, and the completeness flag should tell callers the truth about what was dropped.

The reader maps each later chain's streams onto the first chain's streams by kind. It pairs the k-th stream of a type in the current chain with the k-th of the same type in the first chain, for as many as both have. When the first chain has no video at all, a later chain's video maps to nothing and is silently dropped. As a result, the decoded-length result can report a whole conversion to a picture profile even though a chain's pictures were discarded.

I plan to record, each time a chain is opened, whether it brings a kind of stream that the first chain lacks. This happens in openChainAt, once the mapping is built. I keep this as sticky flags, one for pictures and one for sound, because any one chain dropping content makes the whole read incomplete, not just the current chain. An alternative is to add outputs for the new streams partway through. Outputs are set up from the first chain, though, and adding them later would change the caller's stream layout mid-file, so noting the loss is simpler. Whether the loss counts against wholeness has to depend on the profile. A sound-only target like mp3 never wanted the pictures, so only a profile with pictures should turn "whole" to false. That decision probably sits in the engine code that reads the flags, and it still needs a look.

For the test, I build the file in initTestCase by concatenating a sound-only Ogg with a Theora-plus-Vorbis file. The expected length is the first file's sound seconds plus the larger of the second file's picture end and sound seconds. I add two rows on the same source. The mp4 row expects not whole, and the mp3 row expects whole, with no sample rate set and a start of zero. The existing check that every mp4 output has exactly one video stream would now fail, because this source's first chain has no video and the output will have none. So I only apply that check when the source probes with at least one video stream.